The comparison window lacks working "Копировать в MS Word" and "Копировать в MS Excel" commands. Users want the current view's selection, or the whole page when nothing is selected, to land in a Writer document or Calc workbook. Formatting and change marks should carry over, so the copy keeps its look.

The new office commands move content through the clipboard. That needs the view to place its selection there, as formatted HTML and as plain text, before the command reads it back. The web-engine view gives this only through its own Copy page action. That action finishes asynchronously, so reading the clipboard right after triggering it would probably see stale data. In TWebEngineHtmlView I override the base class's CopySelectionToClipboard. It connects to QClipboard::dataChanged before triggering QWebEnginePage::Copy, then runs a local event loop until that signal fires or a single-shot timer of timeoutMs quits it. The loop excludes user input so the user cannot act mid-copy. I disconnect the signal afterwards and return whether the clipboard changed.

Without a document I return false at once. If the signal arrives synchronously during the trigger, I skip the loop. The base default returning false stays for the other views. A test should check both outcomes: true once the clipboard actually changes, and false after the timeout when it does not.